The pot control can only be turned with the mouse. Keyboard users and screen-reader users cannot reach or adjust it. It should optionally take focus and step with the arrow keys, Page Up/Down, Home/End and the wheel. A form saved in Designer should be able to switch this on.

Today Tvxpotlab is a QLabel that reacts only to mouse drags and clicks. A new KeyboardControl property, off by default, sets the focus policy to StrongFocus when it is on and to NoFocus when it is off. Because it is a published Q_PROPERTY with a reset, a form loaded from the .ui file has to apply it like the other stored properties. This designer-form test is where I prove that round trip. I add `<bool>true</bool>` for KeyboardControl to the pot's stored properties. Then I check that the loaded pot ends up with Qt::StrongFocus and not the NoFocus default.

A test of the getter alone could pass even if the setter never touched the focus policy. Checking focusPolicy() pins the real side effect that a loaded form depends on. The stepping behaviour, the wheel half-notches and the accessibility role are covered in the pot's own tests, so this test stays narrow.